The energy-line texture on the blades reads as a washed-out, busy grey. Under the blades' red tint the streaks look thin and crowded, and the base looks pale rather than deep. The tile should be darker steel, with fewer and broader glowing lines, so the blades show a deeper red with clear glowing streaks that still travel with them.

Right now drawLines builds a seamless tile. It places a Gaussian ridge along the x+y diagonal with a period of w/8 and a falloff factor of 9, adds a faint grid every quarter of the tile, and maps the result to v = 0.5 + 0.5·line + grid. The floor of 0.5 is why the blade tint looks pale: the darkest texel is still mid-grey. Eight narrow ridges across the tile are why the streaks look fine and busy. The grid term, the 0.96 scaling on the green channel and the clamp01 call all stay as they are.

I lower the base to 0.4 and raise the line gain to 0.6, so a line's peak still reaches 1.0 while the background is darker. I set the period to w/4 and the falloff to 6, which gives half as many lines, each wider and softer. I change constants rather than adding a separate contrast pass, because the look is entirely set by these few numbers. Tiling stays seamless as long as w/4 fits evenly into the tile. That depends on the canvas size, which probably is a multiple of 4 and still needs a check. A test should check that the minimum is about 0.4, the peak is clamped at 1, and the left/right and top/bottom edges match.